A Ctrl-C can get lost while a long-running core call is being set up. The interrupt guard decides whether it is on Python's main thread by calling into Python's threading module. A SIGINT that is already pending can fire during that check, inside the guard, and then it is dropped. Deciding which thread is the main thread must not run any Python code at guard time, so that no interrupt can be swallowed there.

Today `on_main_thread` imports `threading` and calls `main_thread` and `current_thread` every time an `InterruptGuard` is built while `guard_depth` is 0. Any failure there is cleared and treated as "not main". Running Python code inside the guard lets a pending SIGINT raise in the middle of it, and that exception is lost. The fix is to do the Python lookup once, when the module is initialised, and keep `threading.main_thread().ident`. After that the guard only compares `PyThread_get_thread_ident()` with the stored value, which runs no Python code. If the ident has never been set (it is 0), the guard counts as not on the main thread and does nothing.

Initialisation can fail, so `init_interrupt_guard` returns false with the Python error left set. PyInit then fails cleanly instead of hiding the error. I also move the thread check ahead of the nested-depth branch, so a guard made on another thread never bumps `guard_depth`. A test should raise SIGINT during a guarded call and check that KeyboardInterrupt reaches Python. Another should create guards on a worker thread and check they have no effect.